The Properties window's page for the window (shown when nothing is selected) lists the export caption and window ID from the document. Create XML can offer different texts, for example those carried by an opened Interface.xml. Properties should show what the export will actually offer.

Today refreshWindow fills m_exportCaption and m_exportWindowId straight from m_document.exportCaption() and exportWindowId(). The export wizard keeps its own offered texts, so those fields can disagree with what Create XML proposes. I want PropertiesWindow to ask an injected source for the texts. It should fall back to the document's values when no source is set, so it keeps working on its own and in tests. Including the export wizard header in PropertiesWindow would tie the shell view to the exporter. A std::function set from PaletteWindow keeps that tie in the one place that owns both.

One edge case is that the wizard is made after the menus, where the Properties window is built. The lambda therefore checks m_exportWizard at call time and falls back to the document until the wizard exists. The test should seed the wizard through offerTexts rather than the document's setters. It should then check that the window page shows "My window" and "W1".